Status bars on the forms show the date and time from when the form opened, and that time never moves on. Some forms redo their "on activation" work, such as maximising, when the main window only gets the focus back, for example after a message box closes. Auto-fitted grid columns still cut their text short ("物业服…"). The busy pointer is set by hand in scattered places. These shared helpers should show a live clock, react only to real switches between MDI children, fit columns so the whole text shows, and give one way to show the busy pointer.

Today statusBarWithPanels takes a QDateTime and writes the date and time into panels 6 and 7 once. frm工资财务处理 also builds its own panels from one clock.now() reading. So the panels are stale from the first minute. The fix is a small helper, keepOnClock, that sets a label from the Clock at once and again on a one-second QTimer parented to the label, so the timer dies with the panel. Reading through the Clock rather than the system time keeps it testable. The lambda holds the Clock by reference, so the clock has to outlive the panel. The session clock probably does. I also declare fillStatusBar, which builds the whole bar (texts, then date and time, named "<bar>(i)" panels, an optional stretch panel), so forms stop repeating this code.

MaximiseOnActivation follows QMdiSubWindow::windowStateChanged gaining WindowActive. That state probably also turns on when the whole main window gets the focus back, so the work runs again after a dialog. I want onBecomingActiveChild to hook QMdiArea::subWindowActivated instead. It ignores null activations (the main window losing the focus) and ignores a repeat of the last active child. It runs once on show when this child is already active. A window with no MDI area runs the work once when first shown. MaximiseOnActivation in the statistics form then becomes onBecomingActiveChild with maximiseSubWindow, and other users of the old class still need a look.

AutoFitGridColumns adds only 90 twips to the measured text, which ignores the cell padding, the header margins on both sides and the grid line. fitGridColumns calls it and then widens each column whose fixed alignment is not General. The extra width is the larger of cellTextPadding()+1 and twice PM_HeaderMargin+1, converted to twips. I keep the old function unchanged for callers that rely on its widths.

Hourglass is an RAII busy pointer whose destructor restores the pointer on exceptions too. showLockWaits turns on the busy pointer while a posting waits on another desk's save. Its hook into the database side still needs checking. Tests should cover these points: a fake clock that advances changes the panel text; a null activation followed by the same child does not rerun the work; only aligned columns grow, by exactly the computed room.